When the repository check reports problems, each message only points at a line, and every fix has to be typed by hand. A tree that moved leaves many entries naming files that are gone. A page an entry uses may be missing from the [Repository Pages] list, and an entry may simply be stale. I want these fixed from the finding itself or from the line under the cursor. That means moving a folder prefix across all entries, listing the page, or removing the whole entry. Any folder typed as the new place must be checked the same way added files are.

Right now `Add` vets each path inline, in three steps. It skips names that `file_name_encoding::isReadable` rejects. It maps the path through the Wine prefix with `entryPath`, which returns an empty optional when no drive reaches it. Then it encodes the result in the file's code page. Each failure gets its own message. `Check` runs the repository check and ties each finding's message row to the finding's text row through `host_.messageRefersTo`. Nothing else of the finding reaches the window, so the window has nothing to offer beyond a jump to the line.

The finding already carries what a fix needs: the entry name, the missing file, and the unlisted page. I want `Check` to pass these along per message. The folder of the missing file goes through `FolderPath::folderOf`. The page goes only if `PageSection::canList` accepts it, because offering to list a page that cannot be written as a page row would be pointless. The same mends should be available for any row, not only for findings. So I also want a way to read them from the entry around a row. The header row itself never yields a page. A `Page` row yields one only when a pages section exists and does not list it yet.

Moving a folder needs a target path in IDE form, and that is exactly the translation `Add` performs. I could copy those three checks, or keep `entryPath` and encode afterwards. Both would either duplicate the logic or lose which step failed, and each step needs its own wording. So I am folding the three steps into one helper. It fills the bytes and returns an enum naming the fault. `Add` then switches on it with its messages unchanged. The folder check for the target maps the same faults to wording about "To". Before that, it accepts a target that already encodes as a Windows path, as judged by `FolderPath::kindOf`. It treats an empty target as an empty string and refuses a relative one. The planning lives apart from the move so the window can preview changes or show a refusal without editing.

Edge cases matter in the edits. The message view holds places inside rows the move rewrites. So the move clears messages before editing and runs the check again afterwards. The rewrites sit inside one `EditTransaction`, probably so they undo as one step.

Removing an entry must notice a stale finding. If the named entry is no longer around that row, nothing is removed and the user is told why. A row outside any entry gets its own message. After removal, `insertLine_` shifts back by the entry's row count if it lay at or past the entry's end. It snaps to the header if it lay inside the entry. Listing a page refuses in three cases: there is no pages section, the name cannot be a page row, or the page is already listed. Otherwise it inserts "page=" at the section's end and bumps `insertLine_` if it was at or past that end.

Elsewhere, the header needs the fault enum and the new members. The host needs a `findingAt` taking the mends, while `tellAbout` keeps using `messageRefersTo`. `EntryRows`, `PageSection`, `PathRows`, `FolderPath` and `FolderMove` must exist with the members used here, and the window has to offer the actions. Tests should pin down several things. `Add` must keep its three skip messages. The target checks need the Windows, empty, relative and unmappable cases. Removal and listing need stale-entry refusals and `insertLine_` bookkeeping. The row-based mends must give no page on a header row or for an already listed page.